Reading memory through the boot loader goes wrong when the loader puts its own value in byte 4 of a read answer. The block an answer names is its 16-bit offset in bytes 5 and 6. Byte 4 belongs to the loader. An answer with the right offset should be accepted whatever byte 4 holds, and an answer with a different offset should still be refused as a wrong answer. Either way, no data from it should reach the image.

I need to find out how ReadMemory matches an answer to the block it asked for. It probably reads bytes 4 to 6 as one 24-bit address and compares that. If so, a loader that writes anything into byte 4 makes every read fail with message 256, even though the offset is right. The opposite mistake is also possible: a check that looks at too little would let a mismatched offset through and copy stray bytes into the image. The rule I want is narrow. Compare only the 16-bit offset in bytes 5 and 6, and ignore byte 4 completely. I don't want to mask byte 4 to an expected bank, because its meaning is the loader's and not ours. This should apply to every image kind, as the existing "answer for another block" tests do, but SRAM is enough here.

The test uses the sim rig's readAddressSkew. If the simulated target has no way to shift the address in its answers, it needs one. The test tries four skews. Shifting by 0x010000 or 0xFF0000 touches only byte 4, so the read must succeed and fill 0x40–0x7F from SRAM. Shifting by 0x10, or by 0x010010, changes the offset, so the read must fail. The failure message must be pinned exactly, Msg(303) + Msg(256) + ": 0080", and the image must stay all 0x11. The 0x010010 case matters because it catches a fix that ignores the offset whenever byte 4 has changed.